The compiler builds the same "nested too deeply" failure, with the same two messages, in two places: at the start of a statement block and when compiling an include. It also builds the same unknown-switch-branch legacy message in two places. Each message should be written once, so the copies cannot drift apart.

Right now compile_statements and compile_include both call fail with code::kTooDeep, the "blocks and includes are nested more than %i deep here" text and the legacy "Blocks nested too deeply at line %i" line. The only difference between them is the position: the lexer cursor in one, the include's `at` in the other. branch_head and switch_left_open both format "Unknown switch command starting with '%c' in line %i" from lex_.peek() and the cursor's line. I'll give the class two private members. One is nested_too_deep(at), marked [[noreturn]] so that both callers read as a plain refusal. The other is a const unknown_branch_message() that reads the cursor itself.

branch_head captures word_at from the cursor just before it builds the message, so reading the cursor inside the helper gives the same line. Still, I should check that nothing moves the lexer between those two steps. The position `at` stays a parameter for the nesting failure, because the include reports at the include, not at the cursor. Tests should pin down that the message text, the code and the exit status do not change for a too-deep block, a too-deep include and an unknown switch branch.